The exports, the summary and the review page give raw pressure and inertial data, but not the depth, the dives or the animal's orientation. Users must work these out themselves. The tool should find depth and dives itself, with the water density, the surface pressure, the dive threshold and the minimum dive length settable from the command line. On request it should also add heading, pitch and roll to the inertial exports. These settings should apply only to the modes that use them. Bad values should be refused with clear messages, and the usage text should document the new settings.

Today the long options cover the export directories, the summary and its JSON form, the names rule, help and version, and nothing about depth or dives. Both usage texts, the one the tests hold in kUsage and the one printed by usage(), list the modes and stop at the summary line before --names. To add analysis settings I need five new long options: --euler with no value, and --density, --surface-bar, --dive-threshold and --dive-min-seconds with a value each. Their help lines go under the summary line with a leading tab, so they read as sub-options of the export and summary modes. The expected usage string in the tests has to match the printed one character for character.

For the values, wholeFiniteNumber already exists and is used for epsilon. I would rather reuse it than write a second parser, so that "1025kg", "1,013" and "inf" are rejected the same way epsilon's bad values are. The checks differ by option. Density must be above 0, since a zero density makes depth meaningless. The threshold, the minimum seconds and the surface pressure only need to be 0 or more. A small AnalysisValue record, holding the option name, the raw text and whether the value must be positive, can be collected during getopt and read once the mode is known. That lets me give the mode-mismatch error ("goes with --csv, --netcdf, --summary or --report") instead of a value error when the option is used with -d, for example. The messages take the form "davore: --density 0: must be above 0" and "...: not a number", with the value passed through renderText.

Elsewhere, ExportOptions gains DiveOptions and an euler flag. The exports add a DiveAnalysis sink ahead of the CSV, NetCDF, summary and report outputs, so each of them reads finished results at the end of each input. The CSV export also writes a dives file, which exportedFiles has to list for temp-file cleanup. The Python binding uses the default dive options and never turns on euler.

The tests should pin down these cases:
- --euler and --dive-threshold used with the text modes exit with status 2 and the mode message.
- A density of 0 is rejected as not above 0.
- A density of "1025kg", a surface-bar of "1,013" and a min-seconds of "inf" are each rejected as not a number.
- A threshold of -1 is rejected as not 0 or more. It must be read as a value, not as a short option.
- --euler=yes gives the existing "takes no value" error.
In every case nothing may go to standard output.